Quitting while a load or conversion is running, or while a sheet, alert or file dialog is open, is unreliable. Quit from the menu, the main window's close request and the Quit key in any window should all end the program at once. Files handed in during shutdown must not start a new load.

In this file, loadURLs refuses a second load only while m_loaderRunning is set, and addPendingHandedPaths refuses while the handed list is empty or a load or job is active. Once quitting begins, the windows go and the workers are waited for. During that wait this thread keeps serving their calls. Any handed paths arriving then, or a load finishing and triggering addPendingHandedPaths, could start a fresh loader thread behind the shutdown, or show UI the user already dismissed. So both entry points bail out when m_quitting is set. The check comes before the exchange, so a refused call never sets m_loaderRunning.

The same guard belongs wherever work or UI can start during shutdown: launchJob, tellDesktopFailure, and startProcess leaving m_isProcessing false. I use one plain flag on the main thread, not a new atomic, because these functions run there. A test should quit while a load is running, hand in paths during the wait, and check that no second load starts and the loop ends.